From the tank column's low camera the meadow looks like a flat green fill. At that height only about a dozen grass texels are in view, and today the grass varies between broad patches but hardly within such a small patch. The grass should show tussocks with darker earth between them at that scale, in both the normal and the detailed image set. Separately, the terrain's height quadrant is getting a surface pattern of its own. The heights decoded from it must stay exactly as smooth as before, with no bumps.

The shipped-art tests judge the meadow only as a whole image. The existing meadow test checks three things: no texel is brighter than 217, the overall spread is at least 0.05, and the mean is at least 0.25. A grass image can pass all of that while every small patch is nearly uniform, and that is what a camera a hand's breadth above the ground shows. I want a test at the scale that camera actually sees. It splits GRASS.BMP into 12 x 12-texel windows and takes each window's grey standard deviation from the sums of luma and of luma squared. I clamp the variance at zero so rounding cannot produce a NaN. The test then requires the median spread to be at least 0.09.

I use the median and not the mean so that a few very busy windows, such as flower clumps or blade strokes, cannot hide a meadow that is flat everywhere else. The detailed set must be the same meadow in finer detail, so I scale the window by kDetailScale and run the check for both sets through ImageSetInUse. Windows that would cross the right or bottom edge are simply skipped. The painter has to change to meet the test: stronger cell shading, dark earth between the Voronoi cells, and a fine-scale contrast boost that leaves the broad patches alone so the far meadow does not turn blotchy.

On the terrain, the height quadrant will carry a texel pattern whose four offsets cancel within every 2 x 2 block, because a height only sees its block's sum. If a block's sum ever slips, through clamping to a byte or through rounding that the last texel does not absorb, that grid point jumps by up to a sixth of a unit. The existing steepest-slope test bounds slopes at 1.5, and a single-point jump of that size would slip under it.

A discrete Laplacian does catch it: 4·h minus the four neighbours, taken over the interior points 1..62 of terrainHeight. The smooth field never bends that sharply, so a bound of 0.3 separates a real bump from the relief. The new tests use std::vector and std::nth_element, so I still need to check that this test file includes the headers they require.